Undoing or redoing a large edit, such as a replace-all over a big text, copies the whole recorded text again just to hand it back to the replacement. For large documents this doubles memory use and time at exactly the moment the user is undoing a big change. The record's text should go back into the text without a second copy. The history must stay correct: the space it accounts for must stay right, and a record must keep its text whenever its undo or redo fails or records nothing.

Today `TParaText::Undo` and `Redo` start from `const TUndoRecord r = FUndo.Get(...)`, which copies the whole record, `Text` included. They pass `r.Text` to `replace`. The replacement then records its inverse in place, so the record at that index is overwritten anyway. For a replace-all, that copy is as large as the document, and nothing needs it once the replacement has run. In `Undo` the copy is made a second time when it goes to `*undone`.

My plan is to move the text out of the record instead. `TUndoList` gets a way to take a record's text, which lowers `FSpace` by its size, and a way to put text back, which fixes `FSpace` for whatever the record holds at that moment. I could give `replace` a reference into the list instead, but the list is written during the replacement, since the inverse is `Put` at that same index. Reading from a slot that is being replaced is fragile. Moving the string out keeps ownership clear.

Moving the text out means the record must get it back in two cases. The first is when `replace` throws. I already have a `failed` scope guard in `Undo` and will add one to `Redo`; both put the text back. A throw after the inverse is already recorded would overwrite the inverse's text, so I still need to check whether the replacement can fail after its undo record is put. The second case is when the replacement changes nothing and so records nothing. To tell that apart I add a flag, `FRecorded`. It is cleared before `replace` and set in `RecordUndo` once a fresh record is being made. I set it before the size check, because when the record is too large the history ends. Putting the text back into a list that was probably emptied would be wrong. In `Undo` the put-back copies, because `r` then moves into `*undone`. In `Redo` it can move. `r.Group` also has to be read into `grouped` before `r` is moved away.

Nothing else about position handling changes. The grouping fix-ups, `SetPosition` after the replacement, and the `Whole` checks stay as they are. `TUndoList` needs the two new members and their declarations. Its header comment should say that the text is taken while a record is being undone or redone.

Tests should undo and redo a large replace-all and check that the text round-trips and that the list's space accounting ends where a copying version would. They should undo a record whose replacement changes nothing, then redo it, to confirm the record kept its text. They should make a replacement throw during undo and during redo, and check that the record, its text and the position survive. They should also check a grouped undo, so that `*undone` still receives the last record with its text.